A save that goes record by record checks the new file by reading it back only after the whole file is written. On large drawings this second pass adds time to every save. The written file should instead be read while it is being written, so that the check is mostly done when the write finishes. The verdict and the behaviour on failure must stay the same.

Today FileOutBy runs Save through WriteFileReplacing and then calls the optional TSavedFileCheck with the written digest and an opener for the temporary file. The read-back inside that check starts only after the last byte is out. WriteFileReplacing now accepts a Follow callback that reads the file on a thread of its own where one is to be had (else once the body is done), bounded by a progress object, and has returned before the Check is asked. So FileOutBy needs a Follow parameter, defaulting to empty so existing callers are unaffected, and it should pass it straight through. I am not wrapping it the way Check is wrapped: Follow needs no digest, and its verdict still comes from Check.

The follower needs the output form before any bytes exist. In ResaveAsLoaded, Edit.Header() currently runs before SetFileOutOption or ChooseForm, so an edit reading FileOutOpt in Header would see the old form. I will move Header after the choice and note in the header comment that edits see the header with the form chosen. Tests should pin that down: an edit reading FileOutOpt in Header gets the chosen form. They should also cover three cases. A followed save must give the same verdict as a plain check. An empty write must skip the follow. A failed check must still treat the destination as OnFailure says.